Loading a save that has no map or variable-database information ends the game with a report, but parts of that save may still reach the running game first, such as message boxes. The game should end with the report alone, before anything from the save is read or shown.

The end-to-end test for a save started from nothing already runs the game headless. It expects exit status 1, no problems, and a report in ErrWin_LastReport naming the missing map and Variant DB data, in either Japanese or English. It does not check whether anything of the save ran before that report. The contract for Save_LoadFromFile is being made explicit: a file without variable-database types cannot be run. Applied, it ends the game with its report (scene index -1) before anything of it is read into the running game, and it returns false. The loader change itself is in the other file. This test should pin down the visible effect of it.

The cheapest observable sign that nothing of the save ran is an empty result.boxes. The save's map has no name, so any box would have to come from the save leaking through. I assert that boxes is empty. When it fails, the message streams the first box's caption and text, so I can see what slipped through. The existing checks stay as they are.